The registry constants in the `tarvex::reg` namespace use the exact Win32 spellings, such as `REG_SZ`, `ERROR_SUCCESS` and `HKEY_CLASSES_ROOT`. Those spellings are also `<windows.h>` macros, so code that includes both headers breaks or depends on include order. Rename the constants so they never clash and headers can be included in any order, keeping the Win32 numeric values.

`ProgIdUses::Read` catches `ERegistryException` and then asks `GetDataInfo` for the default value's type. It starts `type` at `reg::REG_NONE` and compares the result against `reg::REG_SZ` and `reg::REG_EXPAND_SZ`. If `<windows.h>` is included before our header, the preprocessor replaces `REG_SZ` with a literal wherever it appears. That mangles both the declarations in `tarvex::reg` and qualified uses like `reg::REG_SZ`. Wrapping the names in `#undef` or `NOMINMAX`-style guards would make correctness depend on include order. Renaming is the only fix that holds in every translation unit.

The rule is k plus the Win32 name in CamelCase, so `REG_NONE` becomes `kRegNone`. This branch uses only the value-type names, and their numbers stay the same. The rule is spelled out in the header comment.

Every user of these constants has to move over, including the tests and the fuzzer. The logic here must not change: failed `GetDataInfo`, string or expandable string still give Unknown, and anything else gives None. The existing SharingCase tests, such as `NoValue` and `ADword`, should still pass. A good extra check is building this file with `<windows.h>` included first.